Today scanLog always reads the log in fixed 1 MiB blocks, and callers have no way to change that. So a test cannot make a line or a failure fall across a block edge unless it builds a log of many megabytes. Callers should be able to choose the block size, with the current size still used by default.

Right now scanLog calls readLog with kReadBlockSize hard-coded. readLog already takes a block size, but scanLog never passes one through. Block boundaries are where a line can be split between two reads, and a failure can come part way through a read. With the size fixed at 1 MiB, a test that wants to cover those cases needs a huge log. I'll give scanLog a trailing blockSize parameter that defaults to kReadBlockSize and pass it on to readLog. Existing callers, probably including runLogScan, keep their current behaviour and need no changes. I'm putting the parameter after progress so that no existing call shifts position.

A default argument can only name something that is already declared, so kReadBlockSize has to move up in the header, above the scanLog declaration. It currently sits lower down, next to readLog. The definition in the source file takes the same new parameter without a default. A test should show that scanning one log with a small block size, even a few bytes, gives the same report, CSV and totals as the default size, including when a line crosses a block edge.